The classification dialog's progress meter is not checked during a run. A ten-fold naive Bayes run should visibly move the meter while it works and leave it back at zero once it finishes, so users can see progress and a finished run does not look stalled.

The test RunWithNaiveBayesAndTenFoldsGivesTheReferenceTallies fixes the folds, switches to the run page and clicks RunBtn. It then checks the tallies in LastResult, but nothing about p.Meter. A meter that never moves, or that stays at its last value after the run, would pass unnoticed. Probably the run code needs a look to make sure it feeds the meter and resets it when it ends, including when it ends early.

I want the test to pin down both halves of that. Reading the meter after the click only shows the final state, so I connect to QProgressBar::valueChanged and keep the highest value seen. Then I expect that highest value to be above zero and the current value to equal zero. Checking the maximum, rather than any exact step count, avoids tying the test to how many folds or updates the learner reports. The connection lives as long as p.Meter, and the lambda captures a local that outlives the click.